The layout of the box's EQ sets is written out again and again in separate places. Record offsets, band counts, DSP addresses, output-set bounds and the full-write order each live in their own switch, magic number or literal list. When these copies drift apart, writes and diffs go to the wrong place. I want one authoritative description that every user reads from, and a test that pins it to the box layout.

Synchroniser::ResendAllEq walks the EQ sets in a literal order, {0, 1, 4, 5, 2, 3, 6, 7…14}, with a comment explaining it. The settings-diff code keeps its own kSetOrder with the same numbers. The band-record and EQ-sender code encode the same layout again as switches and constants such as 7, 14 and 406 + 105·n. Nothing ties these copies together, so a change to one silently breaks the others. I'll put the per-set description (block, first record, bands, first DSP index, bypass word) and the write order in a shared eq_sets header. ResendAllEq then iterates kEqSetWriteOrder instead of its own list, and I drop the comment because the shared table now owns that knowledge. A single table is preferable to merely sharing the order array, because offsets and addresses also derive from it. The other users switch too, including the split-slot constants and the output-set checks.

The test should spell out the box layout row by row. That covers each set's offset, band count, block, first index and bypass word, and the record slots, which are 15 for outputs. It should also check that the write order starts at set 0 and has strictly increasing image offsets. That is the property ResendAllEq depends on.